The canvas and its rulers keep a picture of their last paint and copy it when the toolkit repaints on its own. Each window decides whether that picture is still current by comparing a large snapshot taken at every paint: scroll offset, zoom, page size, content origin, background colour and font. This duplicates the repaint requests the program already makes, and the ruler and canvas versions drift apart. A window should redraw when its design, scroll, zoom, page size or theme changes, or when its size or content scale changes. All three windows should judge this the same way.

Today MyCanvas::PictureFrameNow builds a PictureFrame from the client size, content scale, ScrollOffset, zoom, pageSize, ContentOrigin and background colour. The two rulers go through a shared RulerFrame helper. It fills the same canvas-derived fields when there is a canvas, falls back to a page size built from `length`, and adds the window's font. WindowPicture::Paint redraws when the frame differs from the stored one. It rebuilds the bitmap only when there is no valid bitmap or size or scale differ. So most of the frame is only a change detector for things that already reach the windows with a repaint request. The scroll position comes through ScrollWindow, the zoom through SetZoom, and the page size and resizes through UpdateVirtualSize. A new theme comes through the toolkit's colour-change event, though I still need to confirm each of these really asks for a repaint of canvas and rulers. The snapshot is also probably an unreliable guard for the theme: a desktop font change may not show up in GetFont at all.

I will cut PictureFrame down to what the bitmap is made for, the client size and content scale. A single PictureFrameOf(const wxWindow&) will fill it for any window, so the canvas and both rulers call that and the per-window builders go away. The font and colour fields and their includes leave the header, and its comment should state that every other input arrives as a repaint request. The size-and-scale part of the bitmap rebuild condition becomes simply frame != frame_, which now means the same as the old size-or-scale test. The scale still has to be compared at paint time, because moving the window to a screen of another scale sends no request.

Tests should pin down three things. A changed size or scale draws the picture again even without a request. A changed design behind an unchanged frame is drawn once it is marked out of date. A theme font change made through GTK settings alone reaches the pictures. I also need to restore the previous font afterwards.